Printing today works only from a print window that owns its own connection and queries and prints one page per recipient row. I also need to print a single waybill for whatever sender and recipient are currently selected in another window's queries, without reopening or copying that data.

The existing BatchPrintWindow builds its own connection and a TableQuery for recipients, and it gets reopened whenever it becomes the active window. Through its pages() it produces one page per recipient row. That model suits batch runs. It does not fit a window that already has sender and recipient datasets open and positioned on the rows the user picked. I want a sibling subclass of PrintWindow that borrows those Dataset objects by reference and returns WaybillPages built from layout() in RecordMode::CurrentRow. That way exactly the current rows are printed. I prefer references to copying or re-querying, because copying could lose the cursor position.

The risk is lifetime. The borrowed datasets must outlive this window, so the owning window should probably parent it. The constructor is protected, so a concrete subclass still has to be written and checked. A test should confirm that one page is produced from the current row of each dataset, not from the first row or from all rows.